Pausing or resuming a courseware download can let an exception escape the call, for example if recording the pause request fails to allocate. These calls should instead return the usual "download state unavailable" failure, so callers see one consistent error path.

Today pause_courseware_download takes the pause mutex and returns a failure carrying kDownloadStateUnavailable if the lock cannot be taken. It then inserts the publication id into state.pauses.publications. That insert can probably throw, and nothing catches it. resume_courseware_download forwards to take_pause_request and passes any failure on, but anything that function throws also reaches the caller unchanged. So the failure value is returned only on the paths someone thought of ahead of time.

Rather than adding a hand-written try/catch to each function, I want to wrap both bodies in contain_faults<void>, keyed on kDownloadStateUnavailable. Any escaping fault then comes back as that same failure. I believe the helper is reachable through download/cache_index.h, so I include that header, but its exact behaviour still needs a look. One edge case I need to check: if the insert throws while the lock is held, the guard unwinds first. I have to confirm what PoisonableMutex does in that case. A test should force a throw from the insert or from take_pause_request and expect a returned failure, not an exception. It should also check that the plain pause and resume paths still succeed.